The hex load report keeps its result code and its human-readable cause in two separate fields, and callers read them separately. That lets the two drift apart. The report should carry the code and its cause together as one outcome. Every place that inspects the load result, including the programming window's refusal path, should read it from that single place.

Today HexLoadReport has a HexResult `code` and a separate `cause` string. In this file, refuseImage compares `report.code` against HexResult::loaded. When the two differ, it logs "Error reading firmware" with `base::code(report.code)` as the number, if asked to. programImageFile uses the same comparison to choose between hexFailed and refused. The report is being reshaped so that `outcome` holds both code and cause. The loader sets them in one assignment, for example noColon with "line N: does not start with ':'". The old fields go away, so these reads have to move.

I keep the logic the same. I compare `outcome.code()` against loaded rather than using `ok()`. The header says a cut line or an empty line with records after it leaves a cause while the code is still loaded, so "loaded" is the condition I mean. `outcome.number()` replaces `base::code(...)` for the logged value. I expect it gives the same integer, but I still need to check that in base/result.h. The ternary in programImageFile is only realigned. A test should pin that a checksum failure logs the reader's code and returns hexFailed. It should also pin that a loaded image with a refusal cause still returns refused.